The macros that name the drawing records for the terrain data (the main record and the temporary one) do not say which module they belong to. The topo module's record and command-group macros have the same problem. With several modules defining similar keys, the names are hard to tell apart and could clash. I want these names to start with their module's name, used the same way everywhere. The keys stored in drawings must not change: existing drawings must still read, and the set-aside record for unreadable data must keep its current name.

The header for the terrain data module defines two macros, CLE_DONNEES_VREL and CLE_DONNEES_VREL_TEMP, which expand to "ZUREREV4_VREL_DATA" and "ZUREREV4_TEMP_VREL_DATA". Several places use them. ecrireDonnees picks one of them depending on `temporaire`, and after a main save it copies the main record onto the temporary one. lireDonneesDessin picks the key to read from. lspUnloadData empties both records. mettreDeCoteIllisible moves an unreadable temporary record aside. The tests use them too: the Donnees tests here, and the Robustesse test that damages the record and writes it back.

The trouble is only in the names. CLE_... tells me these are keys but not which module they belong to. The topo side has the same pattern with CLE_CODES_TOPO and GROUPE_COMMANDES_TOPO. Every one of these is a preprocessor macro, which has no scope, so two modules that each define a generic key name could collide silently in any file that includes both headers. I will put the module name first. The data keys become VREL_CLE_DONNEES and VREL_CLE_DONNEES_TEMP, and the topo ones get a RIZIZIDI_ prefix. The module names then group together and read the same way across the code.

I could also turn the macros into constexpr strings inside a namespace. The call sites pass them as `const char*` to saveXrecordInExtDict, loadXrecordFromExtDict, copyXrecordInExtDict and mettreDeCoteRecord, and they also appear inside a ternary, so a constant would work. But that would change what kind of thing these are, and the topo macros would be left as the odd ones out. A plain rename keeps the same form and the smallest effect. I will also not keep the old names as aliases. Leaving CLE_DONNEES_VREL defined would bring back the generic name I am trying to remove, and a stray use could then go unnoticed.

The expanded strings are the important point. Drawings already on disk hold their extension-dictionary entries under "ZUREREV4_VREL_DATA" and "ZUREREV4_TEMP_VREL_DATA". If either value changed, lireDonneesDessin would find nothing and act as though the drawing had no data. So only the macro names change and the values stay exactly as they are. The set-aside name "ZUREREV4_TEMP_VREL_DATA_ILLISIBLE" is written as a literal in the test and appears in the message the test checks. The rename does not touch it, and because the key value stays the same, whatever mettreDeCoteRecord builds from the key should come out the same too.

The rename has to reach every use. That means the header, the reading and writing code in the data module, the Robustesse test and this test file, plus the topo storage tests and the command registration in enregistrerCommandesTopo and retirerCommandesTopo. Any use I miss will fail to compile, because the old name will no longer exist. The compiler will therefore find leftovers for me, including in files I have not opened. Anything that spells out the key text directly, such as scripts or LISP code, does not depend on the macro and is unaffected as long as the values stay the same.

For the tests, the current ones already cover behaviour through the renamed macros. There is the save into the temporary record, the round trip and C:UNLOADDATA emptying the main record, and the unreadable record being kept aside and then rewritten. What they must still confirm is that the stored keys have not moved. The literal check on "ZUREREV4_TEMP_VREL_DATA_ILLISIBLE" already does part of this. The fact that the tests read back what the module wrote, through the same macros, shows the renamed macros agree with one another. It would be worth having one check that compares the renamed macro with the literal "ZUREREV4_TEMP_VREL_DATA", so that a later change to the value cannot pass without notice.